The benchmark for reconciling 1,000 changed files measures the reconcile pass and the uploads as two separate spans. Reconcile now starts uploading queued files while it is still running, so the split numbers are misleading. I want one combined measurement: how many files actually uploaded, the total time, and the worst main-thread stall.

Right now the benchmark does its work in two blocks, each with its own StallProbe. The first block awaits rig.engine().reconcile() and prints rig.engine().pending().size() as the queued count. The second block times rig.spinUntilIdle() and reports it as "1,000 uploads". Files are probably handed to upload as the pass finds them. If so, some uploads finish inside the first block, pending() undercounts, and the second timer misses part of the work. The line "1,000 uploads" is also just assumed, not measured.

I'll fold both into one block. A single probe and a single QElapsedTimer cover reconcile followed by spinUntilIdle. I'll count real work by taking rig.provider->uploads.size() before the run and subtracting it from the size afterwards, then print that delta as qlonglong to match %lld. Taking the baseline matters because earlier phases of the run may already have put entries on the provider's uploads list. The stall target of 50 ms stays the same. The printed count is what shows whether all 1,000 changed files really made it through.